When the update log gets a long line, the log view scrolls sideways to that line's end. The time stamp and the start of the newest lines are then out of sight, and the view stays there. The log should always show the latest line from its start, with the view scrolled fully left.

Right now WriteLog puts the caret at the end of the memo text, replaces the selection with FPendingLog and then sends EM_SCROLLCARET. The caret is left at the end of what was just inserted. If that last line is wider than the memo, scrolling to the caret moves the view horizontally to the far right. The start of the line, with its time stamp, ends up off screen. Later short lines do not fix this, because nothing ever scrolls the view back.

So after inserting the text I want the caret placed at the start of the last line. EM_GETLINECOUNT minus one gives that line and EM_LINEINDEX gives its start; then EM_SCROLLCARET brings it into view. After that I send WM_HSCROLL with SB_LEFT so the view is pinned to the left even if the scroll-to-caret leaves it offset. Just sending SB_LEFT without moving the caret would probably be undone by the next caret scroll, so I do both.

The test should add a line of over 300 characters and check that the horizontal scroll position is 0. It should then add a short line and check that the position is still 0.